When a polygon or path has a vertex millions of pixels away, the QImage device draws it wrongly. The span rasterizer that handles plain copy-mode fills and strokes clamps coordinates past about four million pixels before its fixed-point steps. That bends the figure, so the part that crosses the image lands in the wrong place. Such figures should cross the image exactly where Qt's painter would put them. Output must stay correct for input that is degenerate or hostile.

Today FillPolys, StrokePolys and PaintPath send every copy-mode figure with a simple brush or pen to the span rasterizer and return. Fixed26 clamps each coordinate to plus or minus 1 << 22 before scaling by 64. The comment says this keeps the steps inside 64 bits. A wedge with a tip at 60,000,000 has that tip pulled back to about 4.2 million. The clamped edge then has a different slope, so the wedge's edges cross the 40×30 image at the wrong rows. Raising the limit is not an option, because the clamp protects the fixed-point arithmetic.

So the rasterizer should report when a path goes past what it can hold, and the device should fall back to QPainter, which clips first. I'll track the largest absolute coordinate, and whether every coordinate is finite, in MoveTo, LineTo and CubicTo, and reset both in Clear. I'll move the limit into the Spans class so Fixed26 and the check share one value. Filling needs the raw extent only. A stroke reaches further, so I'll grow the check by width × (kMiterLimit + 1) to allow for miters. PaintPath has to clear `fill` or `stroke` only when the span path actually drew. Otherwise the painter path below would skip what still needs drawing. When BrushSpans fails, the fill is still dropped as before. NaN and infinity should also fall back to the painter, which the finite flag covers.

The test draws the far wedge through the device with a red brush and a 3-pixel flat-cap, miter-join blue pen. It then draws the same polygon directly with QPainter, with miter limit 5, odd-even fill, pen off then brush off. The two images must match pixel for pixel.